The store's filing worker thread has no name, so it is hard to pick out in a debugger, a crash report or a thread listing. Waiting for queued offers to finish also wakes up every hour for no reason. The worker should be easy to identify, and that wait should be a plain wait.

Right now `WaitForOffers` spins on `m_Signal.WaitUntil` with a deadline of now plus one hour. The predicate is either the signal being raised or `tally->open` dropping to zero, and the loop body is empty. The hour-long deadline does nothing except loop back into the same wait, so it only adds noise and periodic wakeups. The worker signal already offers a predicate `Wait`, so I call that directly with the same predicate. Probably it blocks until the predicate holds, but I still need to check that `Wait` rechecks the predicate on spurious wakeups the way `WaitUntil` did. The early return of `!ShouldEnd()` for a missing tally stays as it is. The final `open == 0` result also stays, so a raised signal still reports false while offers are outstanding.

Separately, I name the thread at the top of `FilingThreadProc` through `platform::NameThisThread("store-filing")`. That name needs to fit whatever length limit the platform imposes, which is worth checking in that helper. A test should show that `WaitForOffers` returns true once the last open offer completes. It should also show that it returns false promptly when the signal is raised first.